tq4c's command line is parsed by hand and handles mistakes badly. Wrong arguments print the whole usage text to standard error and exit with status 2, but the message never says what was wrong: a missing file, two files, an option without its value, --csv without --dry-run, or -o combined with --check. -o has no long form, and the help and version output are assembled separately in each tool. I want tq4c, tql400 and tql400-sim to read their arguments the same way. Each should have generated --help and --version and a short reason for every refusal, while keeping today's exit statuses.

Today main in tq4c scans the raw argument list for --help, -h or --version before anything else. It then gives the rest to parseArguments, which removes --check and --dry-run with removeAll and takes the values of --csv and -o through takeValue. It refuses unless exactly one argument is left and that argument does not start with a dash. Any refusal ends in the same place: kUsage goes to standard error and the exit status is 2. As a result, "tq4c a.tq4 -o" and "tq4c --csv x a.tq4" print identical output. The long kUsage string also mixes the option list with the exit-status prose, and it has to be kept in line with the code by hand.

The other two tools have the same problem in their own versions, so I want one small shared piece, tql::CommandLine, built on QCommandLineParser. It will own the name, the description, --help and --version. Its answer() returns an exit status when the program should stop at that point: for help, version, or an unknown or incomplete option. Its wrong() reports a reason and returns the status for wrong arguments. I could keep tq4c's hand parser and only add messages, but three tools would then each maintain their own parser and help text. QCommandLineParser also gives me --output, "--csv=FILE" and a generated option list for nothing.

parseArguments will return either the parsed Arguments or an exit status. It will take the full QCoreApplication::arguments(), because the parser expects the program name first, and main stops slicing with mid(1). The options become QCommandLineOption constants whose help text is the old kUsage lines. kDescription keeps only what the option list cannot say: the default output to stdout and the exit statuses of the plain, --check and --dry-run modes. It stays UTF-8 and goes through QString::fromUtf8 because of the Chinese text. I fill Arguments by brace initialization, so the order has to be input, out, csv, check, dryRun, matching the struct's fields.

Then I apply the checks the old code folded into one condition, each with its own message: there must be exactly one positional file; at most one of -o, --check and --dry-run; and --csv only with --dry-run. For -o I count parser.isSet(kOut) rather than a non-empty value, so an explicitly empty -o still conflicts with --check. Positional-argument handling now belongs to the parser, and I will confirm how it treats a file name that starts with a dash. The rest of main stays as it is apart from switching from the optional to a reference, so the sameFile check and the three modes behave as before.

The same change reaches the window tool, which has to tolerate Qt's own -platform, -style and similar options. That is why it sets ParseAsLongOptions and registers those options as hidden. It also gains an optional FILE.tq4, which leads me to split FileCommands::openProgram out of openProgramCommand and add FORM1::openFile. tql400-sim moves its comment text into its description and builds its options the same way.

For tests, the tq4c usage test should check that --help output names --dry-run, though the description names --dry-run too, so this does not prove that the generated option list is printed. It should also check that no arguments, two files, and "-o" with no value each still exit with status 2. I would add cases for --csv without --dry-run and for -o together with --check, asserting status 2 and a reason on standard error.